The formula parser wrapper misreads the library in three ways. A variable list with a trailing comma, such as "a,b,x,", is counted as one name too many, so a least-squares fit gets a phantom parameter. A refused variable list given a second time is quietly accepted with only the names the library read before the error. And a formula nested thousands of levels deep, for example text pasted from the clipboard, overflows the library's stack and crashes the program. I want counts that match the library, refusals that repeat, and a clear parse error instead of a crash.

Today `CountNames` returns the comma count plus one. The library allows one comma after the last name and does not count it, so "x,y," becomes three names in the wrapper and two in the library. That wrong `m_variableCount` probably feeds straight into the fit's parameter count. The fix is simple: when the list ends in a comma, count one name fewer. An empty list still counts as zero. A test should not trust my reading of the library. It can ask the library itself: add a parser for the list as a function of another parser and find how many arguments it accepts. Then compare that answer with `GetNumberVariables` on fixed cases and on seeded random lists.

The second problem is that the library checks a variable list only when it differs from the one it was last given. It also keeps the names it read before the name it refused. So giving the same refused list again is accepted with a partial set of names. I can't change the library. Instead, when the last error was `INVALID_VARS`, I first parse "0" with an empty list, which forces the library to check the next list again. A copy made after a refusal has to behave the same way, so the test runs both the original and a copy twice each.

The third problem is stack depth. The library's parser recurses for each parenthesis and function call, for each prefix '-' or '!', and for each '^' in a chain of powers. Binary operators loop and cost no depth. I can't make the library iterative, and I'd rather not impose a plain length cap, which would refuse long but flat formulas. So I scan the UTF-8 text first and track depth the way the parser would. A chain of prefixes and powers stays open until the next binary operator, comma or closing parenthesis at its own level. Parentheses save and restore the outer chain. Past `MaxNesting`, which is 200, the scan returns the byte offset where the limit is first exceeded.

The scan needs care in a few places. A '-' after an operand is binary, not a prefix. "!=" is not a prefix '!'. Exponent signs inside numbers ("1e-5", "0x1p-3") belong to the number. A stray ')' with no open parenthesis must not underflow the saved chains. Spaces must match the ones the library skips, including U+00A0, U+2000 to U+200B, U+202F, U+205F and U+3000. Every other byte of 0x80 or above counts as part of a name. Where the text holds bytes the library would refuse anyway, counting on past them can only overestimate the depth. That risks a wrong error message but never a crash.

When the text is too deep, I still hand the library the variable list, but with an empty formula. The library refuses it, so the earlier formula no longer stays compiled, and a shared handle can't go on evaluating stale code. If the list itself is refused, that remains the error. Otherwise I set `m_tooDeep`, return the offset, and have `GetErrorMsg` report "Formula nested too deeply (more than 200 levels)". The copy constructor and assignment operator must carry `m_tooDeep`. `MaxNesting` needs declaring in the header, presumably where the tests can reach it.

Tests should pin down several things: the exact offset returned for 20000 parentheses (equal to the limit) and for "sin(" around them (limit − 1 + 4); `Ok()` being false and evaluation giving 0 afterwards, including through a handle shared before the failing `Parse`; a deep paste from the clipboard refused with the formula and variable texts kept; and a fit on "a,b,x," with two parameters.